Long sentences and words get cut short somewhere between the database file, the dictation window, the trainer's quiz and editing views, and the dictionary grid. Any text, however long, should be shown, accepted as an answer, and written back to the file whole and unchanged. This matters because learners paste full sentences and expect them kept intact.

From what the other windows' tests now check, long text probably runs into a length cap, most likely a QLineEdit's maxLength or a fixed field width. That would clip text when it is shown and when it is typed or pasted, and clipped text can then be compared against the answer or written back over the stored value. The fix should remove the cap. It should not add a special path for long entries. Each window that binds a text box to a stored field still needs a look. In the dictation window, a long sentence that is answered wrongly must appear in full in the correction message. Pasting the whole sentence must count as right and move on to the next sentence.

The dictation test uses the shared testsupport::LongText() and puts a second sentence after the long one. It answers with a different sentence, then presses Command4. The messages must be kWrong and then the full sentence. Next it clears Text1 and inserts the whole sentence. The test uses insert, not key clicks, because key clicks carry Latin-1 only. After Command1, Text2 must show the next sentence. Once StoreEdits runs, the rows read back from the file must equal Dictation(sentences), which proves the stored text was never shortened.